On smaller screens, or when the taskbar takes up room, the main window can open taller or wider than the usable desktop, so its title bar or edges end up off-screen. When it first appears, the window, decorations included, should fit inside the screen's available area and be centred there. It must still never shrink below its minimum size.

Today TKavrin sets a minimum size on Frame in UpdateMinimumSize, but nothing checks the window against the screen it opens on. Any fitting check done before the window is shown works with the client geometry only, because the title bar and borders are probably not known until the window manager has decorated it. That is why I am putting the check in a showEvent override, declared in the header next to closeEvent. It calls the base handler first, then subtracts geometry() from frameGeometry() to get the size of the decorations. It clamps size() to the screen's availableGeometry() minus those decorations, then expands the result back up to minimumSize(), so the minimum always wins over the screen.

I skip the check when there is no screen, or when the window is maximized or full screen. I only resize and recentre when the size actually changes, so a window that already fits is not moved. Re-showing the window runs this again, which is probably acceptable. A test should pin down three things: an oversized window shrinks to fit the available area and ends up centred, a window that already fits keeps its size and position, and the minimum size is respected even when it exceeds the screen.